Playing an animation with blending turned on (nAnimPlayMix) copies the whole picture under the animation area before it starts. The size of that copy comes from the width and height the file declares, even where most of the area lies outside the frame memory, so a file with a huge declared area forces a huge allocation. Decoding also steps through every row a record claims, even rows that fall outside the area and are never drawn. Memory use and decode time should depend only on what can actually reach the screen, with blended output unchanged for ordinary files.

Right now, when blending is on, `Play` sizes `m_background` as `m_nWidth * m_nHeight` and fills it pixel by pixel. Pixels whose frame position falls outside `target.width` or `target.lines` stay zero. `Decode` then reads that buffer at `ay * m_nWidth + px + col`. Both dimensions come from the file, so a header with a large area makes us allocate and zero a buffer far bigger than the frame memory, just to keep mostly zeros. In the same way, the row loop in `Decode` runs `row` from 0 to `rows` and relies on the `continue` to skip rows outside the area or the frame. A record that claims a very large row count costs that many iterations while drawing nothing.

For the saved picture, I only need the part of the area that overlaps the frame memory. Nothing can draw outside that part. The column clipping through `first` and `last` keeps `x + px + col` within `target.width` and `px + col` within `m_nWidth`. The row check keeps `ay` within `m_nHeight` and `fy` within `target.lines`. So I record the overlap rectangle's top-left in area coordinates as `m_backX` and `m_backY`, and its width as `m_backWidth`. Then I store only those rows and copy each one with a single `memcpy`, since a row inside the overlap is contiguous in the frame memory. `Decode` rebases its index to `(ay - m_backY) * m_backWidth + px - m_backX + col`. Every pixel that passes the existing clipping lands inside the smaller buffer. I considered keeping the full-size buffer and only capping the area, but that would reject or mishandle legitimate large areas that are placed partly off screen. Storing just the overlap keeps the behaviour exact.

The rectangle needs careful bounds. `m_backX` is `-m_x` clamped to the range 0 to `m_nWidth`, and `m_backY` is computed the same way from `-m_y`. The right and bottom edges are clamped in 64-bit arithmetic, with the lower bound set to `m_backX` or `m_backY`. That way an area entirely off screen gives a width or height of zero instead of a negative size, and the clamp's lower bound never exceeds its upper bound. I am assuming `m_nWidth` and `m_nHeight` are never negative. That still needs a check where the header is parsed. The buffer becomes a member trio in the class declaration, and `<cstring>` probably needs including for `memcpy`.

For the row loop, I compute the rows that can fall inside `[0, m_nHeight)` up front. `firstRow` is the ceiling of `-py / rowStep` when `py` is negative. `endRow` is the ceiling of `(m_nHeight - py) / rowStep`, floored at 0 and capped at `rows`. Everything is done in 64-bit to avoid overflow on extreme `py`. I keep the existing `continue` as a guard for the frame lines. This relies on `rowStep` being positive, which I should confirm where it is derived.

The fuzz harness needs an adjustment too. `ReadFirstFrameBytes` still builds a picture of the whole area, so with big declared sizes it would dominate the run. The harness should only call it for small areas, while playback is exercised at any size.

Tests should cover several cases. Blended playback with the area partly off each edge (negative `m_x` and `m_y`, and overhanging the right and bottom) should give the same pixels as before, including fill records restoring the original picture. An area fully outside the frame should produce an empty buffer with no out-of-range reads. A record with an enormous row count should decode quickly. A file declaring a very large area should play without a proportional allocation.